Building the annotations dictionary in make_annotations repeats the same three steps twice: make a string, check it, store it. The two copies can drift apart and make the function hard to read. I want the duplication folded away with behaviour unchanged: same keys, same string values, and the same failure result (an empty Owned with the Python error set).

Today make_annotations builds a dict. For each parameter it calls PyUnicode_FromString on parameter.type->tp_name and stores the result under parameter.name with PyDict_SetItemString. If row.return_annotation is set, it then does the same under "return". Each copy checks both the null string and the negative set result in one condition. A small file-local helper that creates the string and stores it, returning -1 on either failure, collapses both sites into one call each. It fits the int-returning, -1-with-exception convention used nearby. The string stays in an Owned, so the reference drops whether or not the set succeeds, which matches what the code does now.

Edge cases stay as they are. If PyDict_New fails, the loop condition stops and the return guard is skipped, so an empty Owned comes back. A null return_annotation adds no "return" key. Any failure partway still returns {} with the error set. A test should check the exact keys and values, whether or not a return annotation is present.